The order-number services that take a company and a document key as text only fold a few spellings of the same integer together ("1", "01", "'1'"). Other texts such as "' 1'", "'1 '", "'100.0'", "''" or "'um'" still pass as literals. The engine reads some of them as the same parent row, so one parent gets a second counter seeded from the same stored maximum and hands out duplicate line numbers. Anything that is not a plain integer should be refused before any statement runs.

Today `formaDecimal` strips one pair of quotes only when what is inside is a sign and digits, and then returns the decimal form. Any other text comes back unchanged and becomes a parent value. A separate check elsewhere already refuses non-literals like "1) or (1=1" with "Valor inválido para o campo BDCODEMP". A quoted text with spaces, a decimal point, an empty literal or a word is still a literal, so it gets through. The engine then reads "' 1'" or "'1.0'" as 1 and keys a new generator entry under a different string for the same row. Widening the normalisation to cover every spelling the engine accepts would be open-ended. It is simpler to accept only a sign and digits, optionally in one quoted literal, and to throw otherwise. A text the engine cannot read as an integer names no row anyway.

The refusal has to name the column the user knows. So `formaDecimal` takes the `Servico` and the argument index, and it uses `colunasPais` when the argument appears in `argumentosPais`, falling back to `nomes` otherwise. The lambda in `publica` passes 0 and 1. "''" is only two characters, so it keeps its quotes and fails the digit test. The test should loop over these texts and check the exact message and column (BDCODEMP or BDCHAVE). It should also check that no SQL is issued and that the valid parent's counter then continues at 11.